Sorting a list control by a text column is slow and memory-hungry when the list is large. Every text's collation key is worked out on one thread, and the whole column's texts are kept alongside the keys until the sort is done. With tens of thousands of rows, users wait on one core while others sit idle, and the memory needed roughly doubles. Large text columns should sort faster on the processors the program may use. They must still follow the user's language order, ascending and descending, and each row must move whole with its text.

Today, as far as I can tell, the list gathers each row's sort text through GetSortText. Once the column turns out to hold texts and not numbers or dates, it makes a collation sort key for each text, in order, on the calling thread. I still need to check exactly where the texts are held. But the column's texts stay in memory beside the growing keys until the end, which costs both time and memory for big lists.

My plan is to hold texts raw only while the column might still be numeric or a date. From the moment keys are needed, I make them a share at a time, up to 1 << 15 texts, split across as many threads as the affinity mask allows. I also cap the thread count by the number of keys divided by 4096, so small lists stay on one thread. After each share is keyed, its texts are dropped, so only one share of texts is ever held beside the keys. Making keys per share rather than all at once keeps the memory bounded. Keys beat calling CompareString for every comparison, because n log n locale comparisons cost far more than one key per row.

The threading brings edge cases. If a std::thread cannot be started, the calling thread makes the shares no worker took. A bad_alloc in a worker is recorded in an atomic flag and thrown again after the join. A block whose key bytes would pass UINT32_MAX is treated as out of memory, because its ends are stored as 32-bit offsets. The keys from each share must be stitched back to their row numbers in order, or rows will tear.

The test has to go past one share: 80000 rows. It uses German texts where ä, ß, ö, Ü and ë matter, built from a fixed pseudo-random seed and ending in a letter suffix. Each row's second column repeats its text, so a torn row shows up. For both ascending and descending order, I count neighbours that CompareStringW under LOCALE_USER_DEFAULT finds strictly out of order. Equal neighbours stay allowed. The test probably needs the collation header for that comparison.